Values received from a receiver are written into the CSV measurement log, and spreadsheets open that log. A received value that begins with "=", "@", "+" or "-" gets read as a formula, for example "=HYPERLINK(…)" or "+A1". It should show as plain text instead. Control characters inside a value, such as CR, TAB or LF, should not be able to split or shift cells either. Ordinary signed numbers like "-2.5 dBr" or "-1e-3" must still come out as numbers, with the locale's decimal separator, so existing logs keep reading the same way.

CleanValue works on a value in steps. It removes the units kHz, MHz, deg, dBr, dBuV and dB one after the other, and removing one can create another, so the order matters. Its `kept` predicate then drops blanks and double quotes. It also replaces "." with the locale's decimal point. Nothing stops a value from starting with a formula trigger, and the only whitespace character it removes is the plain blank. A leading TAB or CR therefore stays in the value and can split or shift cells. It can also hide an "=" that follows it, because once the CSV is parsed the field's first character is the TAB or CR, not the "=".

The first fix is in `kept`. It should drop every character at or below a blank, plus DEL (0x7f). Then CR, LF and TAB go away along with the space, and a hidden "=" ends up at the front where it can be checked. The check for a formula has to run on the cleaned text, after units, blanks and quotes are gone and the decimal point has been replaced. That is the text the spreadsheet actually sees. If it starts with "=" or "@", I prepend an apostrophe, which tells the spreadsheet to show the cell as text. "+" and "-" need more care. "-2.5 dBr" turns into "-2,5" and has to stay a number. "-A1", "-1+1" and a bare "-" have to be marked as text.

So I need a small number recognizer. It accepts an optional sign, digits, at most one decimal separator with digits on at least one side of it, and an optional exponent with its own sign and at least one digit. It must reach the end of the text. The recognizer is given the locale's decimal point, since the cleaned text already uses it, and that point can be longer than one character. That is why I match it with startsWith rather than comparing a single character. I am deliberately not trying to parse with QLocale. A toDouble would accept forms such as group separators, or even "inf", which a spreadsheet might treat differently. A plain digit scan keeps the rule explicit. A value like "1=1" does not start with a trigger, so it stays untouched.

The tests should run every case with both "." and "," as the separator. The cases that must become text are "=1+1", "@SUM(…)", "=HYPERLINK(…)" with its inner quotes removed, "+A1", "-A1", "-1+1", "-", "=1+1" preceded by a TAB or a CR, and "=1" preceded by a blank. "a\tb\rc\nd" should lose its control characters. "1=1" should stay as it is. Numbers should keep their form: "-2.5 dBr", "+3.0", "-.5", "-5.", "-1e-3", "-1.5E+2" and "63.2 dBuV".